The profile-delete stress test in ProfileFlowsTest sometimes aborts with "the deletes hang" when built with sanitizers on a loaded machine. The 500 deletes are just slow there; nothing is stuck. The watchdog should still catch real hangs but should stop failing these slow but correct runs.

Right now the watchdog thread sleeps 50 ms per iteration, for up to 1800 iterations, so it gives the deletes about 90 seconds. If done is still false after that, it prints "the deletes hang" and calls std::abort. Under the sanitizers, which record full stacks for every allocation, the 500 deletes against the fake engine (Lib_ProfileDelete set to kSucceeded) can take longer than 90 seconds on a busy box. The test then aborts even though nothing is wrong. The purpose of the watchdog is to turn a deadlock into a clear failure, not to enforce how fast the deletes run.

The simplest fix is to raise the iteration cap to 8000, which comes to about 400 seconds at the same 50 ms step. Keeping the step lets the watchdog still exit quickly once done is set. I thought about scaling the limit only for sanitizer builds, but a single generous bound is simpler and still catches a true hang. I'll also add a comment saying the bound is there to catch a hang, not a slow run, so nobody tightens it again later.